The marker editing command on an open JPEG or PNG is always greyed, and "open in marker view" is disabled too. Users want to view and edit a file's markers from the document or from a file picker, and to see the saved result loaded afterwards.

Right now CImageView::UpdateCommand lumps ID_MARKER_EDIT with the commands whose windows do not exist yet, so it is always disabled. CMainFrame does the same for ID_MARKER_OPEN. I'll enable marker edit only when the document's m_nFileType is FT_JPEG or FT_PNG, and give the document an OnMarkerEdit that calls the app's RunMarkerView. RunMarkerView returns 1 only when the dialog saved the file. Otherwise nothing changes. After a save, the file on disk differs from what is in memory, so the document must be reread.

The obvious path is to reload through Load, but the header note says that would delete a preview's file. So I'll call m_doc.ReadJpeg on m_strPathName directly, wrapped in PassLoadError. On success I reset the description from m_strCodecInfo and add a default comment if there are none. Then I clear the modified flag, update all views and report any load error. A test should check that a cancelled dialog leaves the document untouched, that a save rereads the file and clears the modified state, and that the command stays disabled for other file types.